A comparison of two large files cannot be stopped once it has begun. The queue keeps being drained so the window stays responsive, but pressing Cancel does nothing until both files are loaded, matched and the whole report is written. A caller should be able to hand in a stop flag. Once that flag is set, the comparison should end at the next point where it would drain the queue. It should report a Cancelled status with no message, and it should not drain again. Any report text already written should be an unchanged prefix of the full report. A flag set beforehand should produce no output at all. The caller should also be able to choose the report's newline instead of always having it sniffed from file 1.

Right now CompareFiles builds a Comparison, loads file1 and file2 through Load, matches, and hands a ReportWriter to the sink. Nothing along that path can stop early. The only exits are a load failure, a bad_alloc caught at the bottom, or a report write that fails. The message queue is already drained on a ticker, DrainTicker in the loader and probably elsewhere, so those drain points are where a stop can be noticed cheaply, without scattering new checks through the loops.

The flag arrives as options.stop, a pointer to an atomic<bool>. I copy it into c.stop so the matching code, such as LineQueueMap, which now takes a stop pointer and may throw ComparisonStopped, can see it through the Comparison. Loading is different. FileLines::Load and Split return a LoadResult instead of throwing, and SplitRows catches ComparisonStopped from the ticker and returns the new Cancelled value. So Load here needs a case mapping LoadResult::Cancelled to Failure(CompareStatus::Cancelled, std::string()), with an empty message because cancelling is not an error the user needs explained. For everything after loading, a catch for ComparisonStopped next to the bad_alloc handler turns a throw from matching or writing into the same Cancelled outcome. I could have used return codes all the way down instead. But the matching and writing code is deep and already exception-based for memory, so one more exception type keeps that code unchanged apart from ticker construction. To name ComparisonStopped this file needs MessageDrain.h.

On edge cases: if the flag is already set before the call, the first drain point during loading of file1 stops it, before any ReportWriter exists, so the sink stays empty. A stop partway through the report leaves whatever the writer already sent. That is acceptable as long as it is a prefix of the full report, since nothing is rewritten. A null stop pointer must keep today's behaviour, which is why the loader parameters default to nullptr.

The newline sniffing helper is currently file-local as NewlineOf. I'm moving it out of the anonymous namespace as ReportNewline, so a caller can compute the same answer from the start of file 1 themselves. I also let options.reportNewline override it when non-empty, falling back to sniffing c.file1.AllBytes(). The logic is unchanged: it looks only at the first 1,024 bytes and picks "\n" when the first line feed sits after a byte that is not '\r', otherwise "\r\n". The declaration of ReportNewline and the reportNewline and stop fields on CompareOptions still need adding in the header, along with CompareStatus::Cancelled if it does not exist yet.

Elsewhere, FileDescriptor moves to its own header. LineQueueMap's constructor callers have to pass the stop pointer, and each DrainTicker construction has to receive it. I still need to check that every ticker in matching and report writing gets c.stop and not a default.

The test should run one uncancelled comparison with a pump hook that counts drains. Then, for several cut points from the first drain to the second-to-last, it sets the flag inside the n-th pump. It should assert Cancelled, an empty message, exactly n pumps (no drain after the stop), and that the partial sink text is a prefix of the whole report. A final case with the flag preset and the normal pump interval should yield Cancelled and empty output.